Flow mode mishandles a few situations around auto-cueing and mixing. When a record takes too long to load, flow gives up on it, but that record can be queued again later. Flow may then mix in whatever the deck held before the load. If the slow load finishes later, it can land in the middle of a mix and stop the incoming deck. If a mix is called off after the outgoing record ends, the other deck can keep playing unheard behind the crossfader, leaving dead air. The log also never says how or why a mix ended. Flow should recover cleanly from all of these.

Right now, when `cueNextInTime` sees an auto-cue load still pending after `kLoadGiveUp` seconds, it only clears `autoCueing_`. The record has already been taken off the queue. `fillQueue` excludes only whatever `autoCueing_` and `autoCued_` name, so once those move on, the fill can probably pick the same slow record again. The deck also still holds whatever was on it before the load. Further down, the mix-in sees a loaded, stopped idle deck and mixes it in as though it were the cued record. Nothing cancels the pending load either. If it finally lands, it replaces the track under a running mix.

For the give-up path, I want to remember the decision instead of just forgetting the load. I'll keep a run-long set `givenUp_` and add it to the exclusions in `fillQueue`, so the record never returns. To tell whether the deck's current record is stale, `AutoCueing` needs to carry what the deck held when the load began, as a `replacing` id. At give-up, if the deck still holds exactly that id, I record it as `passedOver_`. The mix-in then refuses to bring it in. A fresh auto-cue clears `passedOver_`, and a record that differs from it is not held back, because that means something else now sits on the deck. Just before `transition_->mix(idle)` I'll call `idleDeck.cancelLoad()`, so a late load can't stop the deck mid-mix. I still need to check that `DeckModel` has such a call and that calling it with nothing pending is harmless. I'll write a log note at give-up too, naming the record if the library still knows it.

The dead-air case is separate. The live deck has stopped, and the idle deck is playing a track but is muted only by the crossfader. I'll add `bringInPlaying`, called first in `cueNextInTime` after the idle-phase and hands-off checks. That order means a DJ with hands on is left alone. It acts only when the idle deck isn't audible but its channel fader is above a threshold (0.05, which matches the audibility rule). A deck pulled down on its own channel is the DJ's choice, not an accident. When it acts, it swings the crossfader fully to that side and asks for the master to follow through `MixerParams::masterRequest`. It also clears `flowMixedFrom_` and `quietSince_`, so flow carries on from the new live deck. I'm choosing this over starting a new mix, because the music is already playing and a mix would only add another delay.

For diagnosis, I'll connect `phaseChanged` to a `logMixEnd` slot and disconnect it in the destructor. It keeps the last phase seen in `mixSeen_`. When the phase goes from non-idle to idle, it writes one line: the target deck, where the mix stood (before start, waiting for the downbeat, a percentage, or complete), and the transition's note. The note only counts if it hasn't expired, so a note left from before the mix isn't blamed.

Edge cases: if the give-up deck no longer holds `replacing`, there is nothing to pass over. If `replacing` was empty because the deck was empty, `passedOver_` stays empty. If the live deck is still playing, `bringInPlaying` returns false and the normal path runs.

Tests should cover these points. First, the crossfader swings and the exact note appears when a deck is left alone behind the crossfader. Second, nothing happens when that deck's fader is down or hands are on. Third, `flowLive` follows the deck that was brought in. Fourth, a given-up record never comes back through the fill. Fifth, the stale record is not mixed in.